The SQL console has no way to work inside an explicit transaction. There is no auto-commit switch and no Commit or Rollback from the console toolbar. Closing a console can also quietly leave a transaction open on the connection. Users want to turn auto-commit off, run statements, and then commit or roll back. When they close the last console on a connection that still has an open transaction, they should be asked what to do first.

Today the console only hands the editor text to runner_ through acExecSQLExecute, so every run behaves as auto-commit. Nothing on the toolbar tracks transaction state. Closing the console goes through the default close handling without checking the connection. I'm putting the controls into a separate toolbar component built into TBSQL and keeping a pointer to it, exposed through Transaction(). It gets two callbacks: one that runs Commit and Rollback SQL through the same runner, and one that writes notes to MErrorLog. I prefer this to executing those statements directly on a side query because the same cursor, cancel and progress handling then applies. For that I need a RunStatements helper that starts the runner without reading from the editor and returns if a run is already going. Exec SQL has to issue BEGIN first whenever the watch reports NeedsBegin. Both paths have to tell the controls that a run has started, and RunFinished probably has to tell them it has stopped.

On close, only the last console of a connection should ask about the open transaction. Consoles that are already closing must not count as others, so I mark them with a "closed" property. I take the alias from the bracketed part of the window title, which is probably the connection alias. Whether EndOpenTransaction will also be called during a run still needs a look. Tests should check that two consoles on one connection don't both prompt, that declining the prompt keeps the window open, and that turning auto-commit off causes BEGIN before the first run.